When a host hands back fewer samples than asked for during the pre-roll that primes the core's lookahead, the renderer treats each short read as a full one. It pads the rest of that block with silence and moves on as if all of it had been read. The core is then primed with gaps of silence in the middle of the selection's opening, and the samples the host never delivered are skipped. The pre-roll should feed the core the selection's first samples in order, however little each read returns, and fall back to silence only once a read returns nothing at all.

In `HostProcessor::RenderAudio`, while `primed_` is false and `latency` is at least 1, a loop asks `PreRollReadLength` for the next length `want` and pulls that many samples from `Location() + done`. It zero-fills everything past the `n` samples actually returned, hands the core a full `want`, and advances `done` by `want`. The padding was there so the pre-roll always ends. Its cost is that a short read leaves a hole in the middle of the primed audio, and the next read starts `want - n` samples further on. Hosts do deliver less near a selection's end, so this is not hypothetical.

I want to hand over exactly `n` samples and advance `done` by `n`, so the next read continues where the last one stopped. What ends the loop then has to come from somewhere else. Once a `Pull` returns 0, I set a `silent` flag. From then on I stop pulling, zero the whole `want` and hand that over, so `done` still grows and the loop finishes. A positive `n` also always advances `done`. I assume `Pull` never returns more than `want` or a negative count; that deserves a quick check. I keep padding only for the nothing-left case rather than, say, retrying a short read at the same position, because retrying could spin forever against a host that keeps returning little.

The old test that expected a single 512-sample block for a 100-sample selection with latency 512 no longer describes the behaviour. The pre-roll now gives one 100-sample block of real audio, then 412 samples of silence. I drop its check on `Location()` rather than restate it. Getting short reads in the test needs the fake selection delegate to cap each `GetAudio` at a read limit, independent of capacity and of what remains. A limit of 0 keeps today's unlimited behaviour.

The test should cover both paths. The first is a long selection with latency 100 and reads capped at 64: the pre-roll comes out as 64 and then 36 samples, both matching the selection, and the next block starts at sample 100. The second is a 100-sample selection with latency 512 and no cap: 100 real samples, then 412 zeros, and the block after the pre-roll starts with silence.